The installation's file locations, such as the settings file NEXORA.INI, are spelled out by hand in several programs, and each one joins them onto the base folder in its own way. The devrestart command should find its settings file the same way the other programs do, so the layout is defined in one place and the programs cannot drift apart.

Today RunDevrestart builds the settings path itself by joining baseFolder, a slash and "NEXORA.INI", and then reads the telnet deadline from it. The CGI auto-configuration code does the same thing on its own. The console app used to join its folder with "NEXORA.INI" with no separator, and the installer spells the name again when it searches for the file regardless of case. Each copy is a chance for the name or the separator to differ. The auto-config, console and installer code are moving to InstallationLayout, so devrestart should ask InstallationLayout(baseFolder).settingsFile() for the path instead of building it, and include its header. I'm not keeping a local constant for the name, because that would just be one more copy.

The one thing to watch is that the path settingsFile() returns for a given baseFolder needs to match the old baseFolder + "/NEXORA.INI". That matters most when baseFolder already ends in a slash or is empty, so I still need to check how InstallationLayout joins the two. A test should pin that the deadline is still read from that file, both when baseFolder has a trailing slash and when it does not.